The translated text tables for the class results view still carry a header row for a lifetimes table (trend, cut, class mean, standard error, students) in all five languages. Nothing reads that header any more, but every translation has to keep it in its slot, and the tables are harder to maintain than they need to be. Please drop this unused header text from the class results translations in English, French, German, Italian and Romanian, so that each language table holds only text that is actually shown, and the per-language size check still holds.

The `make` function builds a `ClassResultsTexts` by walking one flat array of C strings per language with a running index `i`. Plain entries are read with `next()`, and column headers are read with `split(t[i++])`, which splits on `|`. Right after `studentColumns` and `unusedColumns` it fills `lifetimeColumns` from the "Trend|Cut|Class mean (ps)|Standard error (ps)|Students" entry and its translations. The lifetimes table no longer seems to take its headers from this field, so the string is dead weight that translators still have to maintain.

Since the tables are read by position, the string cannot be dropped from one language alone. That would shift every later text by one, so "Trend:" would land in the wrong field. The entry has to go from all five arrays together with the `split` call that reads it, and `kTexts` drops from 31 to 30. I keep the `static_assert` that checks `std::size` of each language array against `kTexts`, because it is what catches a language that is left out or gets out of step. I could leave an empty placeholder string in place and keep the count, but that keeps the maintenance cost this change is meant to remove. Mapping entries by key would avoid the ordering trap, but that is a much bigger change than this cleanup needs.

The `lifetimeColumns` member of `ClassResultsTexts` should probably go too, and I still need to search the project for anything that reads it. If some widget does, it would now get an empty list instead of headers, and nothing would flag it at compile time unless the member itself is removed. So I remove the member and let the compiler show me every use. The `reasons[8]` tables are a separate argument and are not touched. Nothing in the header suggests the order of the entries that follow (trend label, status, no-fit message) changes apart from moving up one slot.

For tests, I want to check that each language still maps its texts to the right fields after the removal. For example, `trendLabel` should be "Trend:" in English and "Tendance :" in French, and `status` should be the "%1 files used…" text. `unusedColumns` should still split into three headers. The static assert covers the counts, but only a field-level check catches an index that is off by one.